When the index file for a GRIB set can't be written, for example because the disk is full, gribmap says only "Could not write index file" and the path. Users can't tell why. The message should also give the system's reason, such as "No space left on device".

Right now write_map_to calls wtgmap, then fclose, then commit. If any of them fails, rc becomes nonzero (-1 for fclose or commit), the staged file is dropped, and for -1 the code prints the index name with no cause. The cause is in errno, but by the time we print, drop() and the other calls may have overwritten it. So I need to capture errno at the step that actually failed. I'll clear errno before wtgmap and read it straight afterwards, because a failed write inside it leaves its code there. If fclose or commit is the first thing to fail, I'll take errno at that point instead. A later step must not overwrite the reason from an earlier failure, so the fclose and commit captures only happen while rc is still 0. If errno ends up 0 even though a step failed, I'll print strerror(EIO) instead of a blank or misleading "Success". The 601 overflow path stays as it is. This needs cerrno included, and probably cstring for strerror.

The test should fill a small disk so the data and descriptor fit but the index doesn't. Then it should check that the .grb file stays and no .gmp is made. The output must contain "No space left on device" and the caller's "could not be made" line, and no staged files should be left. A roomy case should produce neither message.